Templates can reach the document being rendered and its fields, but not the channel the document belongs to. Script authors need to get that channel from the document, with its name, path and cover page, so they can build navigation and listings around it.

Today TemplateDocument holds a channelId_ and exposes it only as a plain integer through channelId(). The scripting surface offers Init, addObject and the default Item, so a template cannot turn the document into a channel object. Related work gives TemplateColumn sub-channel, parent and query methods and lets TemplateSystem hand out channel views by tree path. The document should plug into that same model.

I'll add a read-only DocumentChannel property that returns a TemplateColumn. It loads the channel tree, loads the structure::Channel for channelId_, and passes it with tree->GetPath(channel.ID()) to the shared channelView helper, so the view matches what other callers build. That is better than copying the by-hand setup in GetChannel, which names the view after the URI. The header only needs a forward declaration of TemplateColumn. Open questions are what happens when channelId_ is unset or points to no channel, and whether Load or GetPath then fail. A test should check that the returned view's id, path and cover page match the document's channel.